The clock's displayed second does not turn over when the wall clock's second does. The widget repaints on a plain one-second timer that is not tied to the start of each wall-clock second, so the seconds digit changes at an arbitrary point within the real second and may drift. The displayed time should change just after each true second begins, and never before it. To do that, every clock read needs the position within the current second as well as the fields to show. Both must come from one consistent read.

Today `currentClockFields` calls `time()` and breaks the result into local fields with `localtime_r`. If either step fails it returns a fixed 00:00:00. That gives whole seconds only, so nothing can know how far into the second the read happened. The repaint timer in Scene3D is a coarse 1000 ms repeating timer, and a coarse timer can wander by up to 5% of its interval. The visible second therefore changes at an unrelated point in the real one. To aim a single-shot precise timer just past the next boundary, I need the sub-second fraction as well.

I could keep `time()` for the fields and read a precise clock separately for the fraction. But `time()` can still report the old second for a moment after the precise clock has moved on, and the two would then disagree. Instead I take one `clock_gettime(CLOCK_REALTIME)` reading and build the local fields, the epoch second and the nanoseconds from it, all inside `readClock`, which returns a `ClockReading`. If `localtime_r` fails, the fields fall back to zeros but the second and the fraction are kept. If `clock_gettime` itself fails, everything is zero. Every caller, the ClockSource typedef and the pinned test clock must switch to the new return type.

In the tables test I rename the test to match. I bracket the call with `currentSecsSinceEpoch` reads and check that the returned second lies between them. I also check that the fields equal `fieldsAt` for that same second, which pins down the one-reading guarantee. Finally I check that nanos falls in [0, 1e9). The existing Berlin-local check, which requires the shown time to lie between the before and after reads, stays.